When a model procedure moves the focus to a control on another tab page, the window jumps to that page. After the serial link starts, for example, the main window leaves the system page for the AQ page. Any focus move made by a button handler, a timer or a reply yanks the user off the page they were reading. The page in view should change only when the user picks it, presses one of the layout's key-page keys, or causes the focus move by typing. The moved-to control should then get the keyboard once its page is brought up. Separately, a group box whose controls are all hidden should not stay on screen as an empty frame.

Today the view follows the model's focus. When the focus changes, the view looks up the control's widget and makes its tab current, so a FormViewTest pins that txtSpare's setFocus switches to page 1. That is fine when the user causes the move, but procedures move focus all the time. The main window's serial start puts the focus on OpAqSingle, and the engineer on 系统参数 loses their place. The fix is to decouple the model's focus from the page in view.

I will count the model's handling of a user key with a userKeys_ counter, next to pushing_. A focus move inside that window follows the page. A move outside it updates the model's active control only. When the user later changes tabs, a currentChanged handler asks form_.activeControl() for its widget. If pageOf that widget equals the new page, giveKeyboard hands it the Qt focus. Layout key pages, copied into keyPages_ from layout->keyPages, let showKeyPage bring up the channel page on F8 and similar keys. Whether a key page applies may depend on form state, such as the zero/full edit keys only counting while cmdZFCancel is enabled, so the exact rule still needs a look in the layout code. I prefer this over suppressing the focus move entirely, because the model must still believe OpAqUnion is active, and typing on its page must land there.

The group boxes are the second problem. Hiding every control in a box leaves an empty framed hole. I will record each box or frame as a Group with its members, subgroups and parent, filled in by the build functions. That is why fillRows, autoRows, take and frameBox gain a group argument, and box and the loose-controls path call addGroup. A group shows while any member or subgroup is visible, and for a frame only while the frame itself is visible. On a Visible or "*" property push I call updateGroupsOf, which walks up from the control's direct group via groupOf_ and frameGroup_. After the initial pushAll every group is updated once. The edge cases are nested frames and a frame that is itself a member of a parent box.

Tests should pin that a procedure's setFocus leaves currentIndex alone while activeControl changes and the widget lacks focus. Clicking the tab should give it focus so typed text reaches the model. A button-handler focus move should also stay off screen, while F8 brings up the channel page and Left does so only in edit mode.